The code that opens a file for reading and the code that opens a file for writing both start with the same two refusals. An empty request gets an EmptyRequest status, and a request made while a transfer is already open gets Busy. Each handler has its own copy of these checks, so they can drift apart. Both entry points should keep refusing in exactly the same way, from one shared definition of the rule.

Right now `openForReading` and `openForWriting` each begin with the same guard. When `emptyRequest(payload)` is true, they send an `EmptyRequest` status frame with an empty body on `record->socket`. When `record->transferFile` is already set, they send `Busy`. In both cases they return before parsing the path. The only differences between the handlers start after the guard: reading calls `pathText(payload, 1)` and writing calls `pathText(payload, 0)`. So the common part is exactly those two checks. I'll move them into a private helper on `SSLServer::Private` that takes the record and the payload. It sends the right frame and returns true when the caller should stop.

Returning a bool, rather than sending nothing and letting the callers pick the status, keeps the frame choice in one place. The header needs a declaration next to the other transfer members. The empty check must still run before the busy check, so an empty request arriving during an open transfer still gets `EmptyRequest`, just as it does now. The write path also has a second `EmptyRequest` check after `pathText` for a path that comes out empty. That check belongs to writing alone and stays where it is. Tests should confirm that both open requests still answer `EmptyRequest` on an empty payload and `Busy` while a transfer is open. Separately, the test helpers `readRaw` and `writeRaw` are moving into the shared test utilities, and `writeRaw` now also checks the byte count it wrote.